The renderer assumes a bottom-up framebuffer, so every draw call has to be handed the drawable height just so clip rectangles can be flipped into scissor boxes. Canvas points run top-down, and the renderer should draw with that same top row at framebuffer row 0 without needing the height. The display's frame counter should count presented frames, not buffer swaps.

Today `ViewRenderer::draw(int drawableHeight)` passes the height down to `QuadBatch::submit`. That function turns each run's clip into a scissor box with `glScissor(x0, viewportHeight - y1, …)`, because it assumes GL's bottom-left origin. If the target has the canvas's top row in framebuffer row 0, the flip goes away: the scissor becomes `x0, y0` straight from the clip, and neither `submit` nor `draw` needs a height. I could keep the flip and thread the height through, but that pushes a framebuffer detail onto every caller. The comments on both functions should state the new top-row-first contract. The projection setup and whatever makes row 0 the top live elsewhere and still need a look. So does how `layerFrame`, which is still documented as rows bottom first, is sampled in GL views.

On the display side, the count the test reads is probably about presenting a frame rather than a literal buffer swap, so the test follows the new name. It should still pin down the same behaviour. Updates on an unchanged screen present nothing and rasterise no text. A new frame costs exactly one present. A title change costs one more present and exactly one text rasterisation.